The download tests change process-wide state to do their work. They redirect the global status stream to capture output, and they set and unset the low-speed-time environment variable. The low-speed limit should be read once per process so that every attempt uses the same value, but then a test can no longer change it through the environment. Each test file also carries its own copy of the status-capture helper. I want tests that capture progress output and check the low-speed parsing rules, including bounds and junk input, without touching globals or the environment.

Today this test file defines its own StatusStream. It saves g_status_stream, points it at an open_memstream buffer, and puts the old value back in the destructor. A small StopGuard resets stopCode. Record builds an XferProgress with only the total size and the resume offset, so xferinfo writes to whatever the global stream is at that moment. The secure-event tests keep a near copy of this capture class, StatusCapture, which sets driver.status_stream instead. The update-checker tests set and unset NORVO_PROPERTY_DIR around each case. These are three ways of reaching into process state, and two of them duplicate code.

The trigger is low_speed_time. I want it to read NORVO_LOW_SPEED_TIME once and keep the value in a function-local static, so every attempt in a process uses the same limit. Once that is in place, the current LowSpeedTime test breaks: it calls setenv and then expects a new value, but the cached one never changes. Rather than add a reset hook, I split the parsing into low_speed_time_from(const char*). The test can then call it directly with nullptr or a string. low_speed_time becomes a thin wrapper that reads the environment once. This also lets the test cover inputs it never reached before. ParseInt takes the range 1 to 3600, so "3" and "3600" pass through. "", "soon", "0", "3601", "-2" and "2s" all fall back to the 60-second default, and so does nullptr.

For the status output, production code drops the streamOf helper and its fallback to g_status_stream in favour of writeStatus, so the stream now comes from the event's own context. The progress callback then probably needs its stream on the XferProgress record itself. Record takes the capture object and sets p.status = out.stream(), and every call site passes out. This includes ExactSizeFlushesAndGoesOnEvenWithAStopPending, which also sets p.file. The capture no longer swaps any global, so one shared helper can serve both this file and the secure-event tests. I move StatusStream and StopGuard into a shared test-support header and import them with using-declarations. In the secure-event file, a fixture holding a StatusStream and a DownloadTask wired to out.stream() replaces StatusCapture. Each TEST becomes TEST_F, and capture.driver and capture.text() become driver and out.text().

The update-checker fixture also stops exporting NORVO_PROPERTY_DIR. Its property directory becomes a member that exposes path(). I still need to check how the property store is pointed at that directory without the environment variable.

Smaller tidying while I'm here. The two RedirectSplit tests differ only in their data, so I fold them into one table-driven test with SCOPED_TRACE on the URL. That way a failure still names the case: the port and the query-bearing path are kept, and a target with no path keeps its host and returns an empty path. The parse_command test leaves this file. I need to confirm it is covered where the command parsing is tested now, so the first-byte rules for "pause", "cont", "stop", "", "x", " p" and "P" are not lost.

What the tests must pin down stays the same in substance. The first speed report counts resumed bytes. Percent lines appear only when the percent rises, and speed lines at most once per second. A tiny or unknown size prints nothing. An exact size flushes even with a stop pending. An unchanged count returns at once with the stop value. Percent is not capped at 100. StopGuard still has to reset stopCode, because that remains global state.